Only Ctrl+C, hangup and SIGTERM are handled when the program is stopped. Other signals that end the process by default get no cleanup: Ctrl+\, a CPU-time limit, an alarm and the user signals. If one of them arrives while a replacement file is being written, the half-written ".kov-" temporary is left beside the target, and the terminal stays in whatever mode the program had set. These signals should still end the process exactly as they do now, with the same signal and without saving anything. Before that, though, they should remove the half-written file and put the terminal back.

Right now `install_interrupt_handlers` takes only three signals: SIGINT goes to `on_interrupt`, and SIGHUP and SIGTERM go to `on_end`. The handlers read shared state: `pending_file`, `exit_file`, and the child fields. The code that writes this state holds the same three signals back while it works. In this file that is the `with_signals_blocked` lambda helper. The files module has its own `EndingSignalsHeld` struct, and both hard-code SIGINT, SIGHUP and SIGTERM. Any other signal whose default is to terminate skips all of this. It removes no pending file, does not restore the terminal, and leaves a stray temporary that the user has to find and delete.

The fix needs two things. The extra signals need a handler, and the masking has to cover them too. Otherwise a new handler could run in the middle of the `memcpy` in `set_pending_file` and read a torn name. Keeping two hand-written copies of the set, one per file, is how they would drift apart. So I want a single header that owns both the list of ending signals and the `EndingSignalsHeld` guard. The files module and this file both include it. Here the lambda helper goes away, and each critical section becomes a scope holding the guard. In `set_exit_file` I give the guard its own block so the three `free` calls still run after the mask is restored, as they do now. In `unwatch_child` the flag is read and cleared under the guard, as before.

For the new handler I don't route these signals to `on_end`. That handler probably saves the exit file, and these signals should do only what their default does, which saves nothing. A separate `on_abrupt_end` removes the pending file, calls `tty::put_back`, then calls `raise_with_default_action`. That way the process still dies by the same signal, and SIGQUIT still gets its core dump where the system makes one. It saves and restores errno like `on_end`. `remove_pending_file` and `tty::put_back` already run inside `on_end`, so they should be fit for handler context, but I'll confirm that.

The install loop walks `ending_signals` and skips SIGINT, SIGHUP and SIGTERM, so those keep their existing handlers even though the shared mask now covers them along with the rest. I still need to check exactly what the list contains. Anything whose default is not to terminate should not be there, and anything the program relies on elsewhere (an alarm timer, say) would be a conflict. The comment at the top of the files module currently names the three signals, so it should speak of the ending signals instead.

A test should start a write that leaves a pending replacement file, then send SIGQUIT, SIGUSR1, SIGALRM and SIGXCPU in turn. For each one it should check that no ".kov-" file remains, that the target is untouched, that no exit file was written, and that the child's wait status reports termination by that same signal. It should also check that SIGINT, SIGHUP and SIGTERM behave as before, and that terminal settings are restored after an abrupt end.